The balloon geometry helpers say where the title starts but have nothing to say where the message text starts. With a title bar the title moves to the band's left edge, yet the message should still sit beside the icon. That left edge should be exposed and tested for both layouts.

Today BalloonTitleLeft returns kTitleBandLeft when bTitleBar is set, and otherwise sizeMsgIcon.cx plus kMessageLeftPadding. The message text has no helper of its own, so whatever draws it probably reuses the title's left edge or works out the offset inline. In title-bar mode that would wrongly pull the message to the band's left. I want a separate BalloonMessageLeft that always returns the icon width plus kMessageLeftPadding, whatever bTitleBar says. I am not adding a flag to BalloonTitleLeft, because the two edges are different concepts and only happen to agree when there is no title bar.

The declaration goes in the geometry header next to BalloonTitleLeft. The drawing code in the balloon window probably needs a look so that it calls the new helper. The test should pin down that, with a 32-pixel icon, the message left is 53 both without a title bar, where it matches the title, and with one, where the title drops to 13 and the message stays at 53.